The BMP exporter and the BMP importer each carry their own private copy of the same helper. It turns the runtime's last operating-system error into readable text, and falls back to a fixed message when there is none. The two copies differ only in name and can drift apart. Error reasons should come from one shared place so both paths report open and write failures the same way.

In the exporter, an anonymous-namespace SystemText(fallback) reads _doserrno. If it is non-zero, it returns tamb::FormatSystemErrorMsg(code); otherwise it returns the fallback string. ExportImage uses it when m_writer.Open fails, with kCreateFailed for BmpFileStatus::OpenFailed and kWriteFailed for IoError. The result becomes the reason argument to ThrowError. The importer has a word-for-word twin named SystemTextOr. I'll move that logic into a shared frame/SystemText.h, keeping the SystemTextOr name, and include it from both files. Then I'll delete both local copies and rename the two exporter call sites. Keeping the existing signature means the call sites need no other change. The helper body should also carry over unchanged, including the zero check on _doserrno.

One thing to confirm is that the shared header and its source are set up so both files build against one definition, not an inline copy per file. I also need to check that nothing else still refers to the old name SystemText. A test should pin down both cases. With _doserrno set, the thrown message carries the system text. With it at zero, the message carries kCreateFailed or kWriteFailed.